When a run ends, the default temporary folder it created stays on disk even after every swap file in it has been deleted. Each run should clean up after itself and leave no empty folder behind. A folder that still holds another copy's files must stay. So must a symbolic link in the folder's place and a folder the user set with "TEMP_DIR".

Today swap_close_files deletes each store's swap files but never touches the folder get_temp_dir made. Start-up only empties it (empty_default_temp_dir), so an empty default folder survives every run. I'll add a step after the swap files are deleted. It takes the config lock, checks that the TEMP_DIR prefix is exactly the default base plus our process id plus "_", and does nothing otherwise. That leaves a configured folder, or one this run never made, alone. Embedded builds skip it. I strip trailing slashes so a symlink is seen as itself. I test with symlink_status, so only a real directory qualifies. I use plain fs::remove, never remove_all, so a folder holding anything, such as another copy's files or the reduced-image folder, simply stays.

A related issue is that turn_needs_tiles calls get_temp_dir first, which creates the folder even when the turn fits in memory. I'll check the budget first. The test should cover four cases: an empty default folder is removed, a folder with another copy's file stays, a link stays with its target intact, and a configured folder stays.